Several test fixtures each carry their own copy of the same loop: start an SVF file, poll its status until it leaves Running, close the cable and free the player. The copies have already drifted: one gives up after 30 seconds, another after 60. The play-to-the-end step should be shared, so the fixtures stay consistent.

In this fixture, the helper that writes Text to run.svf does the whole job itself. It calls Exec->OpenAndStart and returns Failed if that fails. It then polls CurrentFile->GetStatus every millisecond while the status is Running, with a 30-second guard that records "the run did not end". After that it calls CloseCable, passing whether the run failed, and resets CurrentFile. The SVF executor fixture has the same loop in PlayFile, but with a 60-second guard. That mismatch is what the duplication has already cost us.

I'm putting one PlayToEnd in the shared executor fixture that all of these derive from, and this helper will just delegate to it. That raises the hang guard here from 30 to 60 seconds. That seems fine, because the guard only catches hangs and does not limit how long a run may take. The shared fixture now needs the chrono and thread headers. This file may no longer use them, which is worth a look. No new test is needed. The existing tests that play files through this helper should still pass and return the same statuses.